Describing a serial line as text, such as "115200 bod 8N1" with its flow control, is only possible through the Qt connect-port frame. Link-level code and tests that only hold line settings have to pull in that GUI class just to get the description. The description should be available wherever the settings themselves are, with the same text as today.

Today TFrameConnectPort::DescribeLine is a static function returning a QString. It formats baud rate, byte size, a parity letter from "NOEMS" and a stop-bit string from "1", "1.5" and "2". Out-of-range values become '?', and " RTS/CTS" or " XON/XOFF" is appended when the matching TDCB flags are set. Nothing in it needs the frame, but its home forces the line-settings test to include frameConnect.h. It also ties any non-Qt caller to the GUI. I will move it onto TDCB as a const member returning std::string, declared next to Configured(), and implement it in this file.

To keep the fallback simple, I pad each table with a trailing '?' and clamp the index with std::min<int>. Parity above 4 and stop bits above 2 still print '?' as before. The two log calls in the frame and main form wrap the result in QString::fromStdString. I drop the frame declaration and the now-unneeded include in the link test. Tests should pin the exact text, for example "250000 bod 8N2 XON/XOFF", and the driver read-back strings, so the output stays byte-for-byte the same.